The match world class carries almost no state. Beyond the non-owning input pointer, it holds none of what a match needs: fighters by side, CPU opponent, score and clock, disc and its decoys, referee, effects, particles, rubble, court bounds, camera, freeze timers. The method groups compiled into the class (movement, fighter C's action states, the per-frame effect passes) need that state to build and run. The class should own every piece of per-match state directly, so a whole match lives in one object. Heading-based motion should use the game's own degree-to-radian factor, which is not the exact one.

Today the member section of `MatchWorld` holds only `InputManager* input`, under a note that the rest of the members are still to come. The class body already pulls in method groups through `.inc` files, such as movement and court clamping and fighter C's action states. The effect-update pass now being written reads `dots`, `streaks`, `rubble`, `court` and `degreeFactor` directly, and other method groups probably reach for players, the disc, the score and the timers the same way. None of that builds until the state exists on the class, so the job is to declare it.

I am making everything a plain value member of `MatchWorld`. I considered a separate record struct held by pointer, and I considered file-level globals. Either one would leave the methods dereferencing something indirect or hidden, and a single object would no longer mean a single match. Fixed pools become fixed arrays sized by named constants (`kSideCount`, `kDotParticleCount`, `kRubbleCount` and so on). The rubble breakup scans the `rubble` array for a free slot, so that array must have fixed size. Only the menu-screen streaks and the court's field objects grow, so those two are `std::vector`. `fieldObjectScratch` is a member because creators fill it in place and it is then appended by copy. The afterimage arrays put the left ring before the right ring, and `discTrail` keeps only length and step. The types come from their own headers, so the class header now includes the disc, effects, control, stage and world headers.

The subtle member is `degreeFactor`. Heading-based motion must use 3.14 / 180 in single precision, not pi / 180, while sprite rotation keeps the exact factor. The member defaults to 0. With that default, every dot and streak heading collapses to angle zero until something assigns the factor, so the setup path needs a look to be sure it sets the value at construction or match start. I also still need to check whether the record types default-initialise their `active` flags. If they do not, the pools start with garbage slots.

A test should pin the factor bit-exactly to `3.14f / 180` and check a streak's displacement after one move against that factor, not against pi. It should also check that a big rubble chunk (kinds 0-2) landing with `z > 0` spawns up to three children into free slots and then frees the parent. And it should check that clamping against `court` leaves the chunk's velocities untouched.